Running a backup definition is hard-wired to the main window. The run code reaches into the window's status label and progress bar and also refreshes the screen itself. So it cannot be tested or reused without building the whole dialog, and the tests have to watch paint events to see what happened. A run should only report its progress, and whoever shows it should decide how to display it.

Today EjecutarBck takes a FrmBck&. It pulls progressBar() and statusLabel() out of it, sets the bar's range and values, and writes the label through a local show() helper that sets the text and repaints. At the end it calls window.InicializaPantalla() and sets the bar to 100. There is also an overload that works on FrmBck::instance(). This couples the run module to the app layer. The test has to create a FrmBck and install an event filter on the label to record texts. I will give the run module a small RunProgress interface with just two calls, showRunText and setRunValue, and have EjecutarBck take that instead. I prefer this to passing a QLabel and QProgressBar, because it keeps widgets out of the run module entirely.

FrmBck will implement the interface. showRunText sets LblProceso's text and repaints it, so the label still updates during the blocking loop. setRunValue sets Barra's value. Refreshing the screen and probably the bar's range now move to the caller, and the caller sites still need checking. ReportCommand's include path also moves to app. The test should use a plain recorder to check the sequence of texts, including the spinner frames, and the sequence of bar values. A separate case should confirm that the main window shows the run.